Paths the program holds as UTF-8 text do not reliably name the right file, and paths it shows or saves do not reliably come back as UTF-8. This affects settings read from and written to the config file, model file names joined onto the models folder, and paths placed into status lines, logs and error messages. On Windows, a folder or video name with Cyrillic letters or emoji can be garbled or fail to resolve. Paths should make the round trip as text on every platform, and the upload file name should still come out right for such names.

Today the code turns strings into paths with the plain constructor: `read_path` builds `std::filesystem::path(s)`, and model paths are built as `models_dir / selected_model`. Going the other way, it uses `.string()` or `.native()`. The config writer's `path` passes `p.native()` straight into `string`, which cannot work with wide paths. On Linux these happen to be UTF-8 bytes and work. On Windows, the narrow constructor and `.string()` go through the active code page, so "запись" or "🎬" is probably mangled. The project already has `path_from_utf8` and `utf8_from_path` in common/path_text.h, so I route every conversion through them instead of adding per-site `u8path` or `u8string` calls.

The edits are mechanical: config reading and writing, `model_available`, `live_params`, `run_speed_test`, the videos folder shown in settings, and the paths inside `fmt::format` messages in recording, benchmark and transcript writing. Other `.string()` uses may remain elsewhere and still need a look.

For tests, the upload-name cases become UTF-8 strings passed through `path_from_utf8`, matching how settings hold them. I add a case with a Cyrillic folder and an emoji file name. The invalid-bytes case cannot be written as portable UTF-8, so I move it into its own test. That test builds the bad name natively: raw 0xFF 0xFE bytes where the path type is narrow, and an unpaired surrogate where it is wide. Either way `video_upload_file_name` must fall back to "recording.webm". In the path_text tests, I compare `path_from_utf8("ж")` against a path made from wide text on both platforms, and I pin the film frame at 2 units on Windows and 4 on Linux.